When the slingshot room's nest lies where no shot can land, the puzzle looks playable but cannot be won, and the player keeps shooting with no result. The game should notice this when the room opens and not leave the player stuck on a nest that cannot be hit. It should leave the puzzle inactive with only the skip leading on, and log which line of the room description places the nest so the layout can be fixed.

Today PuzzleInit builds m_nestArea inline from the nest's position and size, truncated to 16 bits, and goes inert only when the room gives no aiming range. Nothing checks whether the range that SlingshotSightReach gives actually meets that area. I'll move the area building into a free SlingshotNestArea so a checker can reproduce it. I'll add a free SlingshotNestReachable that takes the reach, the sight's centre and the area. A release without a pull lands at the sight centre, so that point counts as a hit if it falls inside the area. Otherwise the hit takes truncated centres, and these cover every whole number between the truncated ends. So the test is a 1D overlap per axis against begin..begin+size, and a zero size never meets.

Any non-finite number in the reach or centre returns true, because that case isn't judged here. PNestInReach runs after the range check. On failure it calls MakeInert with the nest's coordinates and DescribeSource of its "Position". Tests should pin edge cells, zero sizes, the centre-only case and NaN input.